The audio loader carries its own private copy of the libsndfile in-memory file plumbing, duplicating what the platform sound-file module already has. That leaves two copies of the same callbacks to keep in step and ties the loader directly to libsndfile. The platform layer should own decoding any libsndfile-readable image and re-encoding it as 16-bit PCM WAV, and the loader should use that. Behaviour must not change: samples beyond full scale are clipped, not wrapped, and failures still reach the loader's callers as `SoundFileError` with a readable message.

Today the loader's `to_wav16` builds its own `VirtualFile` with `vf_length`, `vf_seek`, `vf_read`, `vf_write` and `vf_tell`, plus a `SndfileCloser` and `SndfilePtr`. It opens the input through `sf_open_virtual` and reads float frames in blocks of 4096. It then opens a second virtual file as WAV with PCM 16, turns on clipping, writes every frame and closes both files so the header is completed. The platform sound-file module already has an equivalent `Sink` with `sink_length`, `sink_seek`, `sink_read`, `sink_write` and `sink_tell`, which `encode` uses for writing. The whole need comes from that duplication.

I'll move the transcode into the platform module as `transcode_to_wav16`, built on the existing `Sink` callbacks. I'll add a small `sink_io()` helper and the `SndfilePtr` alias there, and let `encode` use `sink_io()` as well. The callbacks are stateless and get their `Sink` through the user pointer, so one `SF_VIRTUAL_IO` value can serve both the input and the output. The code suggests an alternative: decode, then hand the samples to `encode_sound_file` with `Wav16`. I won't do that, because `encode` reports bad arguments by returning an empty string. The transcode needs to say why it failed, and it needs clipping explicitly enabled on the output. So it stays a self-contained read-then-write that throws `std::runtime_error` carrying `sf_strerror` text.

The edge cases carry over as they are. A failed open throws with `sf_strerror(nullptr)`. A file that reports no channels or a non-positive rate throws "no channels or sample rate". After the read loop, a non-zero `sf_error` on the input throws. A short `sf_writef_float` throws. The output Sink must be closed before its bytes are returned, so I reset both handles explicitly and then move `output.bytes` out. Returning while `out` is still live would hand back a WAV with an unfinished header. The frame count is `samples.size() / channels`, and the read loop only appends whole frames, so that division is exact.

In the loader, `to_wav16` becomes a thin wrapper. It calls the platform function and rethrows any `std::runtime_error` as `SoundFileError(e.what())`, so callers see the same exception type and message as before. The loader then drops `<sndfile.h>`, `<cstring>`, `<memory>` and `<vector>`, and includes `platform/bass/sound_file.h` and `<stdexcept>`. The header probably needs a declaration of `transcode_to_wav16`, and the loader's build target probably needs to link the platform library if it doesn't already. I still need to check whether anything else in the loader used the removed includes.

Tests should check four things:
- A float WAV with values beyond ±1 comes back as 16-bit PCM WAV with the channel count and sample rate preserved and the peaks clipped to full scale rather than wrapped.
- A multi-channel input longer than one 4096-frame block keeps every frame in order.
- Garbage bytes make `transcode_to_wav16` throw `std::runtime_error`.
- The same garbage through the loader surfaces as `SoundFileError` with the libsndfile message.